When several units are connected, the unit list misaligns its columns if a device path or model name contains non-ASCII characters such as umlauts. Each multi-byte character is counted as more than one column, so later columns shift left. The list should line up by visible characters, the same way the bench screen and its tables already do.

Right now printUnitList measures each path and model name with std::string::size(), which counts bytes. Its local padded helper pads by bytes too. A UTF-8 name with an "ü" is two bytes per such character, so that cell looks wider than it is. The row is under-padded and the state column drifts. The bench screen code already gets this right: it has a shownWidth that counts bytes that are not continuation bytes (c & 0xC0 != 0x80), and a padded built on it. The version-fields code carries another copy of shownWidth. Rather than add a third copy here, I'll move both helpers into a shared ui/terminal/text_width.h and name the padding one paddedTo so it doesn't clash with any remaining local padded. Then I'll drop the private copies in all three places and call the shared ones.

Both the max-width pass and the padding have to switch to character counts, or the widths won't match the padding. This still counts code points, not display cells, so wide CJK glyphs or combining marks stay off. That is acceptable for paths and model names. A test should print two units whose paths differ only by an umlaut and check that the model and state columns start at the same offset on both rows.